In the building-envelope list, a typo in a field gets stored silently as 0. Typing "x" for the orientation, "2,5" for a length when the decimal separator does not fit, or "zwei" for a count gives a zero and the mistake goes unnoticed. Unreadable input should be recognised per field and named in German and French, so the window can keep the text for correcting. A blank field should still count as 0. The edit line and the list lines also need one agreed text for each column of a row, so both show the same thing. Both behaviours need tests.

Today a typed text goes through StoreField, and each field's storing rule turns whatever it cannot parse into 0. Nothing tells the caller that the text was nonsense, so the window cannot warn the user or keep the text. Each window also builds its own column texts from the row, and nothing pins down how zeros, the separator, A and U are formatted.

For the first need I add UnreadableInput, which takes the state, the field and the typed text and returns an optional BiText. It does not store anything. StoreField keeps its existing rules, and the caller decides what to do with the warning. Text that is empty or holds only spaces and tabs is readable at once, because the storing rules already make a blank a 0. For Ori the text is readable if it is either a direction word or a number. L, B,H and A_ accept sums and products, so they go through EvalInput with the state's decimal separator, and an empty result means unreadable. Art, Anz, Nu and Tn need a plain number. Bemt is free text and is always readable. The message is the text with a prefix: " Eingabe nicht lesbar: " in German and " Saisie illisible: " in French.

The cases I want the test to cover are "nw" and "Ost" as directions, "-3" as a numeric orientation, and " " as blank. "2x3.5" must be readable as a product, while "2,5" fails under the default separator. "1+", "12a", "abc" and "zwei" must fail, an empty Anz must pass, and "%%" must pass in Bemt. The test checks both languages of the message exactly.

For the second need I add EnvelopeLine, which returns an EnvelopeLineTexts holding one string per column. A value of 0 gives an empty string, so an empty field still offers its default when entered. Typed floats come back through NumberText with the user's separator, so Aab of 3.6 shows as "3,6" when the separator is ','. A is shown 7 wide with 1 decimal, and only when Ori is 1 or more. The component name and U (5 wide, 2 decimals) are shown only when Art names a component. If RowU throws ArithmeticError, U shows as 0, because the envelope check already names that row. Fneu comes from ResizedMark. An index below 0 shows " ." as the number and leaves everything else empty. The guard also covers indexes above envelopeRowMax.

The test builds three rows: a layered wall, a window and a psi bridge. After activating the envelope it checks the wall's texts, including the comma separator. It checks the window's resize mark " ]" and its area, and the bridge's empty Bh, area 0.0 and U 0.05. It also checks that an untouched row 3 shows only its number, and that indexes -1 and -16 behave as above.

The window code also needs EnterRowField and RecomputeList in the header, so field entry and recompute can be called from outside. EnterRowField returns whether a value of the row changed, for A_ after the automatic deduction and for the other fields after their default was offered, so the caller knows when to recompute. The windows themselves still need to be switched over to these functions.